The group and week subcommands of mirovan-export each parse their flags with a hand-written loop. The loops repeat the same missing-value, unknown-option and positional handling, so they can drift apart in their behaviour and messages. The commands should share one flag parser while keeping their current usage errors and results.

Today ParseOptions walks the arguments for --member, --end-time and --no-end-time. ParseWeekOptions walks them for --members, --from, --to and --length when free is set, and for the end-time switches when it is not. Both loops write MissingValue when a value flag is the last argument and UnknownOption for anything else longer than one character that starts with "-". Everything else goes into positional. A lone "-" therefore counts as positional. I'll declare a table in the header with value flags, each paired with an optional string to fill, and switches, each holding an optional bool and the value to set. One function in this file matches each argument against the table. The table form fits ParseWeekOptions, where the flag set depends on free, better than a callback or per-command parser would.

The shared function has to keep the old checks exactly, including the size greater than 1 test and the early false on the first error. Tests should pin down: the error when a value flag comes last, an unknown option, a bare "-" taken as positional, the last of --end-time and --no-end-time winning, and week options rejecting the other mode's flags as unknown.